In the written result file, the "圆  桩" section word in the circular-pile column is laid out as if each character took one column. The wide CJK characters actually take two, so the 8-wide centred field comes out too wide and the columns after it drift. The word should be centred by its on-screen width so the columns line up.

Right now the Diameter column's custom file writer calls line.field with the literal "圆  桩", a width of 8, centre alignment and a gap of 2, and then writes the d cell right-aligned in 6. The field call is given no separate display width for that text. It probably measures by byte or code-point count, and neither matches how the Chinese characters show in a fixed-width layout, so the centring and padding are off.

I'm pulling the word into a kCircle constant and measuring it once with DisplayWidth from the numbers/text header. That value goes to a field overload that takes both the text and its shown width. A function-local static keeps the measurement out of every row. I still need to check that this four-argument-plus-gap overload of field exists with that parameter order. A test should write one circular row and check that the word sits centred in 8 display columns and that the d value starts at the same column as the header's "d(mm)".